When a saved stream marks a replica slot as manually centred but stores no centre frequency for it, loading that stream gives the replica a manual centre of 0 Hz. Loading should leave that slot automatic, so a bare flag never yields a nonsensical zero-frequency centre.

In the test that reads a stream written elsewhere, the stream sets the manual-centre bit for slot 1, a replica, and the loader probably copies each bit straight into fme_manual_center. The stream carries centres for other slots, such as FME_SPEC_SRC_MAIN at 374e12 and FME_SPEC_SRC_SIG at 751e12, but none for the replica. So that slot ends up with its manual flag set while its centre is 0 Hz. A flag without a value is meaningless, and it would pin the replica's spectrum at zero. The fix belongs in the loader: it should set the manual flag only when a centre for that slot is actually present, and leave the slot automatic otherwise. I would rather not keep the flag and make up a default centre, because any number I choose would be invented.

I still need to check how the loader tells that a replica's centre is missing, as opposed to one that is truly stored as zero. I also need to check whether other slot kinds with missing centres should be handled the same way. The test should require that slot 1 comes back as 0, and that slot 4 still comes back manual (1) because its stream has what it needs. The existing checks on the main and signal centres should still pass.